The search list reads every idiom and its spelling into memory before it can show anything, and it builds the find index on the same path. A large idiom list therefore slows the start. The list should appear at once, whatever its length.

Right now AllIdioms walks the whole record set into a ListedIdioms of two QStringLists. IdiomSearchList::Fill builds the finder from those lists, then hands the idioms to IdiomListModel::SetRows. The model keeps its own QStringList and answers rowCount and data from it. So the cost grows with the list, and all of it is paid up front. I'm replacing ListedIdioms with an IdiomList that either holds a paged RecordSet or, on editions without paging, the strings in memory. IdiomListModel then stores an IdiomList through SetList. IdiomAt becomes an inline forward to the list, and rowCount and data read through size() and IdiomAt.

I'm not keeping a QStringList in the model and filling it lazily, because the record set can already page. A copy of it would just repeat the store. IdiomAt has to keep returning empty for rows out of range, both negative and past the end. Callers need to change too. Fill takes the list plus a finder source that runs off the main thread, and txtSearchKey_Change asks Finder(), which waits on that source. Tests should check size, IdiomAt and SpellAt at a known row, an empty result past the end, and that paged editions give the same rows.